A scalar copy through the typed overloads (VMOV with a word scalar into a byte or halfword vector) is currently issued as a word-source instruction, so the simulator charges it for 32-bit elements even though it only writes destination-width elements. Copying into narrow vectors therefore looks more expensive than it is, and the cost does not match the vector copy of the same width. The scalar copy should be issued with the destination's width as its source width. The header comment should say so, and should also say that the scalar-and-enumeration form's source width has no effect.

Today, for each destination width and signedness, KMRX_DEF_SE_W_ defines two overloads that take a word scalar. The three-operand form, guarded by KMRX_THREE_OPERAND_, calls the SE entry with source width W and mode V_SEW##dw##sg and passes 0 for the enumeration. The two-operand form runs only for VMOV and calls the SV entry the same way, with source width W and mode V_SVW##dw##sg. So a scalar broadcast into a byte vector goes out as a word-to-byte instruction, and the width in the mode is what the simulator probably uses to decide the per-element cost.

For SE, the header comment will state that the source width has no effect, so leaving it as W is harmless. For SV it does matter. A copy only writes destination-width elements, and the scalar is narrowed anyway, so the honest description is a copy whose source width equals the destination width. My fix is to build both the entry name and the mode from dw twice: KMRX_ENTRY_(prefix, SV, dw, dw, sg) with V_SV##dw##dw##sg. The scalar still travels as int32_t through static_cast, so the argument stays the same. I considered adding B and H variants of the scalar overload that take narrow scalars, but that would add overloads that can clash in resolution with the word overload for literal arguments. It would also leave the word overload itself charged wrongly. Keeping one word-typed overload and fixing the mode it reports is simpler.

Edge cases: for dw equal to W, the new name is the same as the old one (SVWW), so word destinations behave exactly as before. For B and H, the entries and modes SVBB and SVHH must exist for both signednesses in the simulator's mode list and entry-point table. I still need to check that the mode list generates them; if it only has word-source SV modes, it needs those combinations too. The overload stays inside the W-only macro, because the B and H SE macros are empty and the overload has to be defined exactly once per destination.

The header comment at the top needs the matching wording. The SV line should say that source and destination width are both D's, and the paragraph should say the scalar copy is charged for the destination's element size. Re-aligning the macro's line-continuation backslashes is purely cosmetic, since the longer call line widens them.

A test should call each family's scalar VMOV overload with byte, halfword and word destinations, both signed and unsigned. It should check that the issued mode is SV with equal source and destination widths, that the value lands correctly narrowed in every element, and that the cost counted matches the destination element size. It should also confirm that the SE form still reports W as its source width and still passes 0 for the enumeration.